The UVC scenario helpers keep their own way of turning a pixel-format fourcc into text, and the camera code already knows how to name formats. Scenarios should print formats the way the camera code names them. Small helpers copied between the test and bench files should be gathered in one place.

The shared scenario header defines an inline fourccText that packs the four bytes of a fourcc into a std::string. It is the only reason the header includes cstdint and string. The monochrome and firstFrames/slowReader scenarios pull it in through a using declaration. The camera side probably already has fourccName in camera/pixel_formats.h, so the scenarios can call that directly and drop the private copy. One naming routine then serves both the app and the tests, and they cannot drift apart.

I'm removing fourccText and the two includes that only it needed. Each scenario file that used it needs the pixel_formats include and must lose its using line. I still need to check that fourccName returns a std::string, since callers use .c_str(). I also need to check that nothing else in the header relied on string or cstdint. Alongside this, the bench files are getting a shared percentile, and the pipeline is dropping its decodeSafely wrapper. A test should confirm the printed "frame WxH FMT" lines keep the same format text.